The grid row helpers each take a different set of collaborators. Delete takes a Prompt, copy takes a Row_Clipboard, and paste takes a caller-built Paste_Context. Every window that wires up the row buttons has to assemble these pieces separately, which is noisy and easy to get wrong. The three row operations should take the application's shared context and route their questions and errors through the dialog service. Then the copy, paste and delete buttons behave consistently and can be tested with a recorded dialog service instead of real message boxes.

Today Delete_Current_Row asks its question through a separate Prompt. Copy_Current_Row writes into a Row_Clipboard handed in by the caller. Paste_Current_Row expects the caller to build a Paste_Context, and it takes the copied flag before that context. So each caller collects the clipboard, texts and dialog handling on its own. App_Context already bundles these, so I will make all three functions take an App_Context and read what they need from it. Delete confirms through ctx.dialogs. Copy writes into ctx.clipboard. Paste builds its Paste_Context inside from ctx.clipboard, ctx.texts and ctx.dialogs, so the row routines keep their current interface. I could instead change Paste_Row_ACG and Paste_Row_ASG to take App_Context too, but that would pull the UI context down into the text layer. Building the small struct at the boundary keeps that layer untouched. I put the context second in all three signatures so they read alike. Callers of the old signatures still need to be found and updated.

The test should use a recording dialog service and pin down four cases. Pasting before any copy fails and shows the "copy a valid row" error. Pasting onto an empty row asks nothing and copies the text and the checked state. Pasting onto a used row asks to overwrite, and a No answer stops it. Delete declined leaves the row alone, while delete accepted removes it, pulls the next row up and keeps the current index on row 1.

The test reads cells with model data() and no role argument, so that method needs a default of Qt::DisplayRole.